The tests for compacting kept pixel art only cover a tiny hand-made image. They do not check that an image with more colours than a byte can hold stays in full colour. They also do not check that the real template pet sheet survives compacting and expanding unchanged. The program now leans on one-byte-a-pixel sheets at start-up, so a lossy round trip on the real art must be caught.

Today the ImageLoader test KeptPixelArtComesBackAsDecoded checks a small art image and a soft image. The art image compacts to Format_Indexed8, the soft one stays Format_ARGB32_Premultiplied, and expandPixelArt undoes compactPixelArt for the art. The program now reads the template sheet from an indexed PNG, so I want two more pins. The first is an image with 300 distinct colours. That is past what an 8-bit palette holds, so compactPixelArt must leave it in premultiplied ARGB and not quantise it. I build it as 300 by 2 pixels, setting one pixel in each column to a distinct qRgb.

The second pin is the shipped template-pet.png, read from the resources and converted to premultiplied ARGB. Compacting and then expanding it must give back exactly the same image. That covers real frame data with transparency, which a toy image misses. The sheet lives in the assets resource. This test binary probably does not register that resource on its own, so I call Q_INIT_RESOURCE(assets). That macro cannot sit inside a namespace, so I wrap it in a file-scope static function before the using-declarations. An ASSERT that the sheet is not null guards against a silent empty comparison.